The change-log window's table gets fixed column widths once, when it is built. When the user switches to a language whose column titles are longer, the titles are cut off because the columns never widen. Each column should be at least its usual width and wide enough for its title, in every language.

Right now the TChangeLogForm constructor sets every column of grdChanges from kWidths. RetranslateUi then only swaps the header labels and the accessible name. The widths never react to the text, so a longer translation is clipped. The find, trace and compare-parameter tables have the same pattern, so I'd rather have one shared routine that takes the table, the titles and the default widths. It would set the labels, keep the accessible name as the joined titles, and size each column to the larger of its default and what its title needs. Calling it from RetranslateUi covers both the first build and later language switches, so the constructor loop goes away. The compare dialog sums kWidths to size itself, so it should probably sum the actual column widths after the titles are set.

The widths should be worked out again from the defaults on every call. That way, switching back to a language with shorter titles returns the columns to their normal size instead of keeping them wide. The last column stretches anyway, but it still should not go below its default. A test should switch languages and check two things for each column: the width is never below its kWidths entry, and it is at least the header section's size hint. It should also check that the accessible name still matches the joined titles.